The mbox code reads a message's header in several separate ways. It reads it once to frame the chunk by Content-Length, once to judge the message for conversion, once to decide whether a Content-Length field is written back, and once to look for an IMAP server's index mark. These readings can disagree about field names, letter case, blanks before the colon, quoting and where the header ends. Every decision about a message should rest on one reading of its header, the same one the whole message would give. When that header cannot be read in memory, the mbox should be left as it is with a clear reason, because where the message ends is then not known.

Today `ChunkReader::next` frames each chunk through `counted_chunk`, which calls `counted_body`. That function walks the raw, still-quoted bytes with its own field matcher and `field_number`. `judge_chunk` then unquotes the header and judges it through `judge_stored_header`. `rewrite_mbox` asks `has_content_length` on the unquoted message whether to keep a Content-Length. `marked_by_server` hands unquoted bytes to `server_index_field`, which scans them again. That makes four parsers. A header the entity reader takes one way, for example a field with blanks before its colon, can be framed by one rule and rewritten by another. A chunk could be cut at one length and then converted as though its header said something else.

I want the value that the judge produces, `plan.header`, to be the single source. The reader then needs the header value before it decides the frame. So `next` takes a callable that judges the chunk cut at the next "From " line and returns the `EntityHeader`, or null. `counted_body` takes that header and only finds where the body begins in the stored chunk. `server_index_field` reads the same value, and the Content-Length decision becomes `header.content_length.found`. That lets `has_content_length` and `field_number` go away. I keep the judged header together with its buffers and with what it was judged from (its length and whether it was unquoted) in one struct, so the scan and the rewrite can hand it on whole.

There is a subtlety I have to handle. The first judgement uses the chunk as cut at the next "From " line. A Content-Length can reach past that line, for instance in an mbox that does not quote, where a header line itself begins with "From ". The framed chunk's header can then differ from the one that was judged. So before using the value I check that the header length in the framed chunk matches, and that the quoting matches, unless nothing was unquoted. If either differs, I judge again. A second judgement per message would be wasteful, which is why this check decides when to repeat it.

Running out of memory changes meaning. Before, a message too big to judge simply failed as "too big to convert" later in the process. Now the header value also frames the chunk. Without it, where the message ends is unknown, so continuing would misplace every later message. When even the header cannot be made, the scan, the rewrite and the dry run's mark search stop, and they report that the header does not fit in memory and that the mbox is left as it is. A message whose header fits but whose whole does not still fails only by itself, and `judged` tracks that case apart from `stored`.

The rewrite inherits the scan's judgement for its first chunk. The judging lambda there returns the scan's value while `first` holds, so that chunk frames the way it did in the scan. If the resulting `chunk.end` differs from `scan.size`, the stored value is reset and the chunk is judged afresh. `find_server_mark` now judges headers too, and it reports which message failed so the dry run can tell an unread header apart from a read error.

Tests for `counted_body` have to build the header with `read_entity_header`. The cases about which field counts, negative values and overflow belong to the header value's own tests. I want tests that pin down a few things. A Content-Length with odd case and blanks frames the chunk and is written back. An unquoted mbox whose header holds a "From " line is judged again after framing. The X-UID mark is found from the value. A header that cannot be allocated leaves the mbox with the new message.